Reading a whole scene with readAll() costs more memory than it should. Every reader decodes each batch into its own fresh vector, and readAll() then copies that batch into the already reserved result. For scenes with millions of points this is an extra copy per batch plus an allocation and a free. Batches should be decoded straight into the caller's vector. The readers (.splat, SPZ, PLY and the test fakes) and their error and end-of-stream behaviour should otherwise stay the same, and next() should keep working for callers who want one batch at a time.

In the .splat reader today, DotSplatDecoding::next() builds a local SplatBatch, reserves `count`, pushes the decoded records into it and returns it as an optional. The producer lambda passed to SplatBatchSequence just forwards to that. readAll() reserves expectedPointCount() once and then inserts each returned batch into its result. Every point is written twice, and a temporary vector is allocated for every batch. The reservation already stops the result from being regrown, so this per-batch copy is the cost that remains.

The Producer signature becomes bool(SplatBatch&). The producer appends to the destination and returns false at the normal end. SplatBatchSequence::next() keeps its optional form by passing in an empty batch. For this file, I rename next() to appendNext(batch), return false where it returned nullopt and true where it returned the batch, and push records into the caller's vector. I only reserve when the batch is empty. Calling reserve(count) on a vector that already holds most of the scene would shrink no capacity and would not trigger a reallocation either, since reserve does nothing when count is below the capacity.

Edge cases to keep: short chunks still go into `pending`. A trailing partial record at end of input still throws unexpectedEndOfFile. A read error still throws before anything is appended. Decoding the records does not look like it can fail, so a half-filled destination should not come up here. Still, the SPZ and PLY readers and the test fake have to move to the new signature too. A test should pin down that readAll() gives the same points as concatenating the next() batches, that the end case and the error cases still behave as before, and that next() still works.